The value handed to the record writer, which carries the folder, file name, game name and both player names, is called `spec` in the declaration, the definition, the save command and the tests. The name should say what the value holds, the choices a save panel collects, and it should be the same in all of these places. Nothing about how records are written should change.

Today `書込_棋譜` takes a `棋譜書込指定` named `spec`. It reads `file_name`, `folder`, `game_name`, `sente_name` and `gote_name` from it. `cmd_save` builds one under the same name, and the refusal test keeps a function pointer member called `spec` that makes one per case. The value is really the set of inputs a save panel gathers, probably the same fields a GUI dialog would fill in. Calling it `panel` says that more plainly. I am renaming it rather than the type, because `棋譜書込指定` stays as it is and only the variable, parameter and member names move.

The rename has to cover four places together so that no `spec` is left behind. Those are the header declaration, the definition, including the `names` array that picks top and bottom players by `ji_teban`, then `cmd_save`, and the `Case` member in `WriteRefusalsChangeNothing` along with its call. Behaviour must stay identical. The existing refusal test should keep passing unchanged: the game state and history stay untouched, and exactly one message comes back with the expected title and text.